When an AI provider answers with an HTTP error, the message the user sees is trimmed to a short prefix of the response body. Often the part that explains the failure is lost, and the user cannot copy the full text either. The body should be shown whole, up to the existing 64 KB storage limit. When a server sends more than that, the message should say at its end that it was cut, so nobody mistakes a partial body for the complete one. A cut must never leave a broken character behind.

At present `AIError` keeps an HTTP error body up to `maxBodyBytes` (64 KB) and drops the rest unread. `userDescription` then shortens it to `maxShownBodyChars` for display. The stream reads into `errorBody_` only up to the cap, and `decodedBody` is a plain `QString::fromUtf8`. This causes two problems. The display limit hides most of a long error message. Also, when the byte cap lands mid-character, `fromUtf8` turns the leftover lead bytes into replacement characters. Nothing in the error records whether the body was cut, so the display cannot say so truthfully. It only knows it shortened the text itself.

I'm dropping the display limit and adding a `bodyCut` flag to `AIError`, which `http()` accepts with a false default. To detect a cut, the stream has to read one byte past the cap. Reading exactly the cap can't tell "exactly 64 KB" apart from "more". A new `httpError` will then truncate to the cap and back off any incomplete trailing UTF-8 sequence before decoding. I could instead decode first and trim replacement characters, but that also eats replacement characters the server really sent. Working on bytes is exact. I'll scan back over continuation bytes to the lead byte, work out the sequence length from it, and drop the sequence if it is short. `userDescription` will append an ellipsis and "(cut after 64 KB)" when `bodyCut` is set.

Other code has to follow. The unit test for `AIError`'s one-line text now expects a long body verbatim and the marked form when cut. The settings section's error line must hold a 64 KB single-word body without blowing up its size, so it probably needs a scrollable or wrapping display. That deserves its own test. Callers that relied on the short one-liner in the assistant panel still need a look.

The client test should pin four cases: a body well under the cap kept whole and unmarked, a body of exactly the cap also unmarked, a body far past the cap cut to the cap and marked, and a body whose cap falls inside a three-byte euro sign. In that last case the error keeps cap−1 plain characters and no garbage. For each case the test checks the prefix after "HTTP 500: " and whether the cut mark ends the message.